The README's screenshots cover only the main window, the setup dialog and the two pages of the configuration dialog, all in English. The main window can now mark files that a clearing kept, and a row's tooltip says why each one stayed and which program holds it. None of the pictures shows that. The screenshot program should also produce the main window as it looks after a clearing that kept some files, with the tooltip of a kept file open, in English and in German. Readers can then see what a kept file looks like and read the explanation in either language.

The screenshot program works inside an empty temporary directory and lists only the files it puts there. It grabs each window offscreen through Save, which shows the window, processes events, grabs it and writes a PNG. It does this for the main window, the setup dialog and both configuration tabs, in English. Nothing in it puts the list into the state a clearing leaves behind. Nothing shows a tooltip either, so the new per-row explanation of kept files never appears in a picture.

To build that state I don't want to run a real clearing. The outcome would depend on which processes happen to hold files on the machine, so the pictures would vary from run to run. I'll stage it instead. First I remove some of the fixture files that a clearing would have deleted: install.log, the two thumbnails, build-cache/lexer.o, and the then-empty thumbnails directory. Then I call RefreshFileList. Next I fill a KeptFiles with three reasons, matched against ListedFiles by path suffix and added by Identity. session-backup.tar is InUse by pid 2314, which I name "firefox-esr" through NameHolder. print-job-17.pdf is InUseUnseen, and build-cache/parser.o is Changed. After Finish I pass the set to the list's FileListModel through SetPaths. That overload takes the paths, the sizes and a pointer to the kept files. I copy the paths and sizes the model already holds, so the size line of the tooltip still shows.

The status bar should read as it would after such a clearing. I can't get that from a real run, so I compose it from the msg2, msg3 and msg4 texts through Translate, with the counts 4 and 1 between them. Composing it from those texts keeps the German picture consistent once the language switches.

Showing the tooltip offscreen is the delicate part. I find the row whose path ends with the given name and take its visualRect. I send a QHelpEvent of type ToolTip to the list's viewport at a point 60 pixels in from the row's left edge, so the tip stays over the window and doesn't run off it. Before that I call QToolTip::hideText, so the German pass doesn't pick up the English tip left from the first pass. The tip is its own top-level widget, so window.grab() won't contain it. I look for a visible top-level widget that inherits QTipLabel. If none shows, I report that and return false instead of saving a picture without the tip. To combine the two, I paint the window grab and the tip grab onto a transparent ARGB image that covers the union of their global rectangles. That also handles a tip that sticks out past the window's edge.

For the order of steps, I hide the configuration dialog first so it doesn't sit over the list. Then I stage the kept files and save kept-file-tooltip.png. After that I set Language to 1 and call ApplyLanguage, then save kept-file-tooltip-de.png. The model's SetLanguage probably emits dataChanged for the tooltip role, so the German tip should pick up the new wording. I still need to check that ApplyLanguage actually reaches the model. Each result folds into `saved` as the earlier ones do, so a missing tooltip makes the program exit with 1.

The file's header comment needs to mention the two new pictures. There's no unit test for this tool. What pins the behaviour down is the exit status: it fails when no tooltip appears or when a file can't be written. The catalogue test that requires every Kept, FileTip and KeptGroup text in both languages covers the wording the German picture depends on.